The control range constants are spelled in lower camel case (speedRange, weightRange and the rest), while other file-scope constants such as LetterSpaceOffset, RepeatWord and LargestSpeedStep use upper camel case. The range names should follow the same convention as the other constants, so readers can tell constants from locals at a glance. Behaviour must not change.

The six ControlRange constants hold the bounds for speed, weight, word space, letter space, volume and tone. Elsewhere, constants such as LetterSpaceOffset, RepeatWord and LargestSpeedStep are upper camel case, so names like weightRange look like locals, for example next to the local constexpr middle in WeightControlValue. I am renaming them where they are declared to SpeedRange, WeightRange, WordSpaceRange, LetterSpaceRange, VolumeRange and ToneRange. I am not adding aliases under the old names, because two spellings for one constant would keep the inconsistency alive. The values stay as they are.

Every user has to follow the rename: RangeOf, the control value helpers, the Farnsworth spacing calculation, the effective speed spin box, the speed word parsing, and this fuzz target. Here, the loop that checks each loaded timing field against its range only needs the new names. The check itself stays the same. Any user I miss will fail to compile, so the build shows it. No new test is needed. The existing fuzz check should still hold, and a clean build confirms that nothing still uses the old names.